A plain click on the tray icon does nothing today; only a context click opens its menu. A click should open that same menu. Also, when a site's status changes while the menu is open, the menu is rebuilt under the pointer and the highlighted item jumps. The rebuild should wait until the menu closes.

Today MenuBarView hands menu_ to the tray as its context menu and never listens to QSystemTrayIcon::activated, so a Trigger click opens nothing. I'll connect activated to a public trayActivated slot. It ignores any reason other than Trigger, and it ignores clicks while the menu is already visible; otherwise it pops the menu up at QCursor::pos(). Because the slot takes QSystemTrayIcon::ActivationReason, the header has to include QSystemTrayIcon instead of forward-declaring it.

scheduleRebuild currently queues rebuild() whether or not the menu is open, so a status signal that arrives while the menu is open clears and refills it. I'll queue a rebuildWhenClosed step instead. It rebuilds only if a rebuild is still pending and the menu is hidden. An aboutToHide hook re-queues that step, so a deferred rebuild isn't lost. AppCommands' Site menu needs the same pattern. Tests should cover three things: a Trigger click shows the menu, other reasons don't, and a status change while the menu is open leaves its actions in place until it hides.